While a test transfer is running, the window can't keep up. The log, the progress bar and the status line change on every block, a few hundred times a second, and each change repaints the central area through the group's drop shadow. Painting then costs more than the block exchange itself, so throughput drops and the interface feels sluggish. The display should still look live and current during a transfer, with the log, progress and status staying close to real time. Screen drawing should no longer throttle the block loop, and the shadow should look exactly as it does now.

Right now `WriteBlock` and `ReadBlockEnd` touch the log, the progress value and the status text every time they run. Each of those changes schedules a repaint of the central widget, and that repaint goes through the shadow. The shadow is probably what calls `BoxBlur` on every paint. `BoxBlur` reaches each pixel through a lambda that calls `image.scanLine(...)` per access, and the vertical pass indexes `scanLine(k)[l]`. So every read and write does a non-const scanLine call, which probably also runs a detach check. Both the number of paints and the cost of each paint are too high.

I'll address both. For the blur, I take `bits()` and `bytesPerLine()` once and walk each line with a line step and a pixel step. Horizontal passes step by stride between lines and by 1 between pixels; vertical passes do the reverse. That treats the image as one byte per pixel, which the old `scanLine(l)[k]` indexing already assumed. The initial window sum can simply add `line[0..radius]` while staying below `length`. The old loop added zero for negative indices, so the result is identical. That includes the case where radius is at least the line length.

For paint frequency, throttling each widget separately or batching log appends would spread the logic across several places. Dropping the shadow would change the look. Instead, on the first block in a quiet period I disable updates on `centralWidget()` and schedule a single shot after a fixed interval that re-enables them. Re-enabling repaints the area in full. If updates are already off, the call returns early, so at most one timer is pending at a time. The timer's context object is the central widget, so if the widget goes away the callback is dropped with it. Because the timer always fires, the final state after the last block still reaches the screen within one interval. I call the helper at the top of both `WriteBlock` and `ReadBlockEnd`, and add the interval as a constant next to the other timing constants. The class declaration in the header also needs the new member.

A test should check that `BoxBlur` produces byte-identical output to the old version for both directions. It should cover a few radii, including one larger than the image, and an image whose `bytesPerLine` exceeds its width. A second check should drive many blocks in quick succession and confirm the central widget gets far fewer paint events than there are blocks. It should also confirm that updates are enabled again, and the last progress value shown, shortly after the blocks stop.